When a song shown in the library's detail pane is changed somewhere else, such as in a separate song window, the pane keeps showing the old copy until it is reselected. The pane should follow the newer copy at once, so that every open view of a song agrees.

Right now SongDetailHost only learns of a new copy of its song through the `replace` callback. That callback is handed to SongActionsView, so the pane only updates when its own screen made the change. The backend view model already publishes a `songChanged` signal, and SongWindowView is being hooked to it. So I connect the pane to it as well. The pane ignores the signal when it shows no song, when the song has no id, when the id differs, or when the copy equals what it already shows. Otherwise it calls setSong and emits songUpdated, so the library list also picks up the newer copy.

There is a catch: a change made by the pane itself probably reaches it twice, once through `replace` and once through the signal. Whichever arrives second must not call setSong or emit songUpdated again. So `replace` also returns early when `m_song` already equals the changed song. The header comment on songUpdated needs to say it now also reports copies published by the backend. A test should check that a foreign change to the shown song updates the pane and emits songUpdated exactly once, and that changes to other songs do nothing.